Some one-line function bodies in the little-endian helpers and the fixed record type are long enough that they no longer match the project's formatting style, the same as similar code elsewhere. They should be reformatted to match the style so the codebase stays consistent and future diffs stay clean. Nothing about behavior should change.

Right now `u16` and the const overload of `FixedRecord::span` keep their whole body on the signature line. The const `span` line is longer than the project's formatter now allows, and the formatter no longer keeps a short free function like `u16` on one line, so the next person who touches this header would get unrelated whitespace churn mixed into their change. Other files have the same kind of lines, such as `LedRecord::nameOff`, `RegisterRecord::setOption` and `CHCData::pageByNumber`, so this is a project-wide reformat and not a local fix. I am keeping to the formatter's output and not reflowing things by hand. That is why `u32` stays as it is, and so does the non-const `span` overload, which still fits on one line.

Behavior has to stay the same. Only whitespace and line breaks move. No expressions, casts or signatures change, so existing tests that cover the byte readers and the span accessors should pass as they are. The only new check worth pinning down is that running the formatter in check mode reports nothing for this header.